The warning shown after a ringtone is saved is hard-coded in Chinese. It tells the user how the produced file differs from what was asked for: format, codec, sample rate, channel count, bit rate, or a length that is shorter or longer than the selection. Other texts in the program are becoming translatable so the window can show them in the user's language, but this message stays Chinese whatever language is chosen. I want every part of it translatable: the field names, the phrasing, the duration explanations and the separator that joins them.

DescribeDifference reads back what the converter produced and compares it with ExpectedOf(info.Kind). A small lambda, differs, appends one phrase per mismatch. Each phrase is built with QStringLiteral from a fixed pattern, "%1为 %2（应为 %3）", where %1 is a Chinese field name passed in as a plain string literal that converts to a QString. The function also builds a duration sentence, which has two variants: one for when the selection runs past the end of the song, one for a plain length mismatch. It then wraps everything in one of two "注意" sentences and joins multiple differences with "；". All of these are literal Chinese strings, so nothing here can be translated.

The wider effort uses the Chinese texts as the translation sources. Non-widget code such as the work-folder checks, the converter check and PrepareCutInfoMs uses QCoreApplication::translate under the "Ringtone" context. This file has no tr() of its own, so it should use the same context. Then the translator sees all ringtone messages together, and one .ts context covers them.

The field names are the awkward part. I could translate each name at the call site and pass a QString to differs. But then lupdate extraction and the runtime lookup happen in different places, and it is easy for them to drift apart. Instead I'll change differs to take a const char*. Each call site marks its name with QT_TRANSLATE_NOOP("Ringtone", ...) so lupdate extracts it, and differs translates it when it runs. This mirrors how the main form marks its filter strings with QT_TRANSLATE_NOOP and translates them later. The names have to be looked up in the same "Ringtone" context they were marked in, or the lookup silently falls back to Chinese. The pattern around them gets its own translate call, which leaves the word order to the translator. That matters because "%1为 %2（应为 %3）" won't map word for word into other languages.

The "；" separator and the full-width punctuation inside the sentences also have to be translatable. A target language would use "; " or similar, and a hard-coded Chinese semicolon between English phrases would look wrong. The kbit/s unit strings I'll leave as QStringLiteral, because they are unit notation rather than prose. The numbers still come from QString::number and OneDecimal as before, so formatting doesn't change.

None of the logic changes. The same comparisons run, the 10% bit-rate tolerance stays, and so do the 0.1-second duration threshold and the end-of-song check. The duration sentence is still placed first among the differences, and the choice between the two closing sentences works the same way. With no translator installed, translate returns the source text, so the output stays byte-for-byte the Chinese it is today. That is probably what existing tests compare against.

A test should pin that fallback. With no translator loaded, a mismatch on codec and sample rate should produce exactly the old combined sentence. A short result past the song's end should produce the old "注意：" duration sentence on its own. If the project has a way to load a test translation, one check should also show a translated field name appearing inside a translated pattern. I still need to confirm that the build's lupdate run covers this file, so the new entries actually reach the .ts files.